The check for whether a colour filter's opacity lets the wide arithmetic forms be used is written out twice: once in this file and once in the pipeline constructor, where it picks the VBMI kernel. The two copies can drift apart. Keep one definition that both places use. Also drop the leftover concept-art blend pointer and field constants that nothing reads any more.

Today this file has a local helper, fitsWideForm, that returns true when there is no filter or when filterBlend lies between 0 and 1024. arithmeticStages consults it before taking arithmeticStagesWide under AVX2. The pipeline constructor computes the same condition again in its own local, arithmeticFits, to decide on kernel_vbmi::arithmeticRun. Both guard the same fact: the wide filter products take 16-bit factors, and an opacity outside that range would not fit them. I will make it a const member of AdjustTables, filterFitsWideForm, placed beside filterBlend. Both callers then use it and the bound lives in one place. A member is a better fit than a shared free function because the predicate reads only fields of the struct.

Along the way, conceptArtBlend is being removed from AdjustTables. The constructor no longer fills it, so this file's comment should point at conceptArtGreenBlend instead. kGreenStep and kRedStep probably served only the blend layout that is going away; I will drop them and confirm by building that nothing else refers to them. A test should check the bounds exactly: blends of 0 and 1024 take the wide form, while -1 and 1025 fall back to the plain path. It should also confirm that outputs stay the same whether or not a filter is set.